When a word in a text item contains a control byte (below 0x14, such as a tab) and does not fit on the line, the layout does not fill the line the way it does for an ordinary character break. A control byte should allow a break anywhere, so the line fills up and the rest wraps.

In TDocView::LayoutText, the scan for a break point sets found when it meets a space. It also sets found for any byte below 0x14, but in that case it also forces piece_len and used to end. The piece's length then comes from that position instead of from how much fits, so the line is not filled the way a plain character break would fill it. I want a control byte to count only as permission to break anywhere. I will set found and leave piece_len and used as they are. They probably already hold the fill-the-line values from the fit calculation, but I still need to check that this holds on this path. The space case keeps its used = k + 1 handling.

In the existing Layout test I will add a case with "ab\tcdefghijklm". The first line should take "ab\tcdefghi" at 100 wide, matching the other cases at 10 per character. The second line should hold "jklm" at 40 wide, starting at offset 11. This pins down that the tab itself does not cut the line short.